The player's controller has grown too large. Along with the playlist and the application, menu and control events, it holds every piece of window-sizing state and logic: the magnification, the aspect-ratio lock, zooming, fitting to the screen, the minimum size, and saving and restoring the window position. That makes it hard to read and hard to test apart from everything else. Window sizing should live in one self-contained place that the controller owns and calls into. Startup, quitting, playlist show/hide and switching movies must keep sizing and placing the window exactly as they do now.

Today QXMPController declares and defines all the sizing members itself. These include currentMagnification, currentMagnificationQuantum, lastMovieSize and lastMovieWasZoomed, and functions such as restorePlayerWindowPosition, resizePlayerWindowForSize, setPlayerWindowClientRect, updatePlayerWindowMinimumSize and savePlayerWindowPosition. At startup the launch routine resets the two magnification fields to 1.0 in step 9. In step 18 it restores the saved position and sizes the window for QXMovieView::defaultSize(). The overlay host gets a lambda that forwards client-rect changes to the controller. On quit, runQuitSteps saves the position if playerWindow exists. chooseMovie and enablePlaybackForCurrentMovie also carry about twenty lines of magnification bookkeeping inline.

I am moving all of this into a dedicated sizer object, m_windowSizer, which the controller owns. The controller reaches it through m_windowSizer directly, and windowSizer() returns it. The magnification fields move into the sizer. That leaves step 9 empty here, and the sizer probably starts at 1.0 itself; I need to confirm that. Step 18, the overlay lambda, the post-playlist minimum-size update, and the playlist pane's client-rect change all forward to the sizer. I do not keep thin wrappers on the controller, because that would leave the header just as crowded. chooseMovie and enablePlaybackForCurrentMovie collapse into calls to rememberLeavingMovie and followNewMovie.

Quitting needs care. The save used to depend on playerWindow. Now it depends on m_windowSizer, since the save is the sizer's job and the sizer may not exist if launch never got far enough. I have to make sure the sizer is built before step 18 runs and before the overlay lambda can fire. A test should check three things: a fresh launch restores the saved position at the default size, quitting writes the position back, and toggling the playlist still resizes the window and updates its minimum size.